The memo code finds its files through the process's current directory. Reading and writing day memos, the month overview, first lines and version counts all silently depend on whatever `QDir::setCurrent` last pointed at, and the main window is only told its folder after it is built. This makes the code fragile and hard to reason about, and tests and benchmarks have to move the whole process between folders. Each part should be told which memo folder it works in when it is created or called. The drawing benchmark should do the same and still measure the same work.

The benchmark builds two folders in `initTestCase`, a year of memos and a folder with versions. It `setCurrent`s into each and saves memos through `DailyMemoFile`, which is given only a date. It names version copies from `DailyMemoFile::fileNameFor` with the ".dat" chopped off. Then `window` and `memoLines` switch the current directory again. They build `Main` with only a date provider, a bare `MemoOverview`, and call `memoFirstLines` and `memoVersionCounts` with a year and month. All of them probably resolve names relative to the current directory, so the benchmark is correct only as long as nobody else moves it.

The wider work gives every memo reader and writer an explicit folder object, which I'll call `MemoFolder`. It also moves the bare day-memo name to `MemoFolder::dayMemoName`. Elsewhere `Main` now takes the folder in its constructor instead of `setStoredFolder`, and the overview helpers and `sameDayInOtherYears` take it as a trailing argument. This benchmark has to follow, or it stops compiling. I pass `MemoFolder(dir)` to each `DailyMemoFile`. I build one `MemoFolder` from `folder(folderKind)` per benchmark and hand it to both `Main` and `MemoOverview`, and to the free functions in the not-kept branch, so both branches read the same folder. The version stem still comes from a bare name joined with `versionsDir.filePath`, so `dayMemoName` must stay a plain file name, not a path.

I leave the `QDir::setCurrent` calls in place for now. They do no harm. Once everything takes a folder they are probably redundant, but whether anything still relies on them needs a look before I drop them. The benchmark's own checks pin the behaviour: `found` must still be 0 for the first folder kind and 31 otherwise. The version-day count must still match 12 days in July and 31 in August for the 50 days starting 20 July. If those hold, the explicit folder reaches the same files as the current directory did.